The news-scroll checkbox on the main window does nothing to the display board. When the board opens with scrolling enabled, no ticker starts, and toggling the box while the board runs has no effect. The checkbox should control the scrolling news ticker live, not just a stored setting.

Right now startStopDisplay shows the board, relabels the menu item to "Stop Display", and then relies on a comment saying the ticker comes with the board's media. In practice nothing starts it. enableScrollClicked only writes keys::ThemeScroll to the station settings, so the switch has no visible effect until some later reload. I'll make both places act on m_display directly. After showDisplayBoard, if m_chkStart is checked and m_display exists, I call startTicker. In enableScrollClicked I keep the settings write first so the preference persists either way. Then I return early when displayRunning() is false or m_display is null, and otherwise call getSnews to begin or refresh the ticker, or stopTicker to halt it.

Edge cases: toggling while no board is open must only save the setting and not touch a null pointer. I still need to check that getSnews actually starts the ticker and not just a fetch. A test should cover three cases: opening the display with the box checked starts the ticker; unchecking it while running stops the ticker; toggling with no display open only changes ThemeScroll.